The picture fetcher never says when a queue has finished. Callers learn only of single pictures or of the failure that ends the queue. They have no reliable way to know that all the work is over, and that no lane will draw anything more. The fetcher needs to report this exactly once per queue, including when it was handed an empty request list.

Right now PictureFetcher emits pictureReady for each picture and pictureFailed once when a failure ends the queue. A failure does not mean quiet, though. Other lanes may still be running and can still report a picture after it. An empty fetch() returns with no signal at all. So a caller that wants to hide a spinner or move on cannot tell when the fetcher is done. I'll add an idle() signal and a helper that fires it only when no lane has a position >= 0. An idleReported_ flag guards it so it fires once per queue, and stop() resets that flag. Doing this per lane, rather than at the point where the queue ends, handles lanes that are still finishing after a failure.

The helper is called where a lane goes free: in takeNext when nothing is left, and in fail. The empty fetch() emits idle directly, because the helper skips empty queues. In fail I save serial_ before emitting pictureFailed. A slot connected to it may call stop() or fetch(), and I must not report idle for a queue that was replaced. Tests should check that idle comes once after the last picture, that it comes after a lane still running past a failure has reported, that an empty fetch gives it, and that a refetch inside pictureFailed gives no stale idle.